During stage play, a held direction or button does not behave as held. The scene filters keys through repeat and one-shot handling every frame, even while the hero is being played. The hero should move on every frame a direction is held, and a held button should stay held for key conditions. The pause, results, retry and game-over menus should keep their menu-style keys.

Right now cStagePlay::Run calls Keys().Update() and TakeButton(3) at the top of every frame, whatever m_nState is. That is the treatment every menu screen gets, and it probably suits the menus drawn over the stage. During kPlay it is wrong. Key repeat and one-shot buttons turn a held direction or button into something that only fires sometimes, so the hero does not move on every frame and flow key conditions that test a held button do not see it held. I will make that block run only when m_nState != kPlay. I do not want to give play its own input path, and I do not want to drop the call everywhere, because pause, results, retry and game over should behave like every other screen. States such as -1 before init also keep the menu-style update. I still need to check that play reads the raw controller state once this update is skipped.

A test should drive the real program headless, in lock step with the game. It should hold a direction and a button over a known run of frames. It should then check that the hero clears the first stage from the keyboard, and that the menus over the stage still take single presses.